The xlsx reader bounds the unpacked size of each part, the shared strings and the cells. It does not bound the size of the file itself or how many entries the zip holds. A huge file, or one packed with thousands of parts, gets opened and searched anyway. Such files should be rejected at once as too large to be a record, with a clear message.

Right now XlsxReader::read builds a ZipArchive from the device and goes straight to readPackage whenever the zip opens. The existing Limits cap each unpacked part (maxPartBytes), the shared strings and the cells, but nothing looks at the raw device size. Nothing checks the entry count either, and every part lookup probably searches among all entries. So I want two more limits: maxFileBytes, checked against device->size() before the zip is touched, and maxEntries, checked against the count the central directory declares. A full record is about 1 MB, so 256 MB and 10,000 entries leave plenty of headroom. The file-size failure happens before any package exists, so I build its message directly, with the limit given in MB. The entry-count failure goes through package.tooLarge so it gets the same wording as the other limits.

ZipArchive needs an entryCount() that reads unz_global_info64. It returns 0 when the archive is closed or the call fails, and it clamps number_entry to the qint64 range. Adding fields to Limits breaks the tests' positional Limits{...} initializers, so I switch them to a helper that overrides a single member. New test rows should pin the exact messages. One is a roughly 1.5 MB noise part against a 1 MB file limit. The other is a small sheet against a limit of 3 parts.